The worked-values test for 16-bit pixel maps writes a sample whose 5-bit red field is all ones, sitting right next to the set top bit. That value can hide a wrong shift or mask in red extraction, because neighbouring bits are ones too. The red expectation should come from a value where such mistakes give a visibly different result, so the test catches them.

The test writes 0xFC20 into the 16-bit map `wide` and expects `QDMP_Get_Pixel` to return 0xF81F, 0x0801, 0. Reading the pixel as one top bit plus three 5-bit fields, red is 0x1F, green is 1 and blue is 0. The expectations fit an expansion of each field v to (v << 11) | v. With red at 0x1F and the top bit set, bits 10 through 15 are all ones. A red read shifted by 11 instead of 10 still yields 0x1F, and so gives the same red output. The red check alone therefore says little about whether the field's position and width are handled right. Green happens to catch some of these mistakes, but red should stand on its own.

I'll change the sample to 0xBC20. The top bit stays set, green and blue are unchanged, and red becomes 0x0F (binary 01111). That bit pattern differs from its neighbours on both sides, so an off-by-one shift or a missing mask shows up in red. Following the same expansion, red becomes 0x780F. Green stays 0x0801 and blue stays 0. I'm changing only the sample and its expected triple. The expansion formula the test pins down stays as it is, and the other pixel expectations in the same group, for `sixteen`, `noTable`, `deep` and `missing`, are left as they are.